In the data-driven test for Excel parameter validation, each row spells out the workbook name, sheet name, MRN column and status column as four separate columns. This makes the table wide and noisy: the four values that make up one input configuration are spread out, while the expected field and message get lost. I want each row to read as one compact input description followed by the expected outcome, so the rows are easier to scan and extend. The behaviour being tested must not change.

Right now controlli_data declares four columns for the input (file, foglio, colMrn, colSts) plus campo and messaggio. Every newRow pushes six values. controlli then fetches the four inputs separately and builds a ParametriExcel from cartella.filePath(file), foglio, colMrn and colSts. The data itself is fine. The problem is readability: the four values form one logical input, but they sit as scattered row entries next to the expected field and message.

I'll merge them into one string column, voci, holding workbook|sheet|MRN column|status column. A short comment on the column will document the order. In controlli I split on '|', pass v[0] through cartella.filePath, and convert v[2] and v[3] with toInt. I could have kept typed columns and just reformatted the lines, or grouped them into a small struct registered with the meta-type system. Registering a type means extra boilerplate for a test helper. The pipe-delimited string keeps each row to three values and reads almost like a sentence.

This approach has some edge cases:
- None of the current names contain '|', so splitting is unambiguous.
- A malformed row with fewer than four parts would index past the end of the list. That is acceptable for hand-written test data, but I need to keep every row complete.
- toInt on "0" yields 0, so the zero-column cases still reach CampoColonnaMrn and CampoColonnaStato.

The expected messages, including the one built with cartella.filePath("no.xlsx"), stay as they are. The rest of controlli also stays the same: it still reads the saved parameters file before and after and compares campo. The test should still pin down the same four cases: missing workbook, missing sheet, MRN column 0 and status column 0.